Several screens can't be opened from the menu yet. The Cliente entry does nothing. The client update, state (FINEstado), query and menu-maintenance screens aren't reachable either. The "S" lookup buttons on forms don't bring up the query window. Users need these screens opened by name from the menu, and the lookup buttons need to open the query window on every screen, so the system can be used.

Right now registra_telas_do_sistema only registers the ledger screens and the access table screen. Each one is registered by name through registra_tela with a factory lambda. Any menu name missing from that table can't be opened, and that covers all the customer screens and the query and menu-maintenance tools. The menu's "Cliente" entry opens the screen under the name FINCliente, but the class is FINClientes. So the registry key has to be the menu's name and not the class name, and I'll leave a comment saying so. Otherwise someone may later "fix" the name to match the class. The "S" lookup buttons go through a hook. Nothing installs it in this file yet, so I'll call instala_consulta(abre_qxfconsulta) once, here, where the rest of the startup wiring lives.

Once the hook opens a real query window, state can carry over from one lookup to the next. FINContaLancamento::consulta_lancamento needs to clear g_filtro_consulta before calling f_consulta, so a filter from an earlier lookup doesn't leak into this one. Other callers of f_consulta probably need the same check. A test should confirm that each new name, FINCliente in particular, resolves to a screen. It should also check that the lookup hook is installed after registration and that each lookup starts with an empty filter.